The editor cannot change a maze's size: a maze keeps the dimensions it was made with, and the only way to a different size is to start over. Resizing should keep every cell that still fits where it is, fill any new area with walls, and move the cursor inside when its cell disappears. It must be one step in the undo history, so undo returns the old size, cells, markers and cursor, and redo returns the new ones. History must also stay compact when large mazes are resized or changed all at once.

The resize itself is simple. I build a fresh maze of the new size filled with walls, then copy over the overlap of old and new, capped in both directions by the smaller extent. After that I run FindMarkers so the start and target counts match what survived the crop. That belongs in the maze code as Resized. The editor's ResizeMaze then swaps in the result and clamps cursorColumn and cursorRow to columns - 1 and rows - 1. The bounds of 1 to MAX_MAP_SIDE are the caller's to enforce, and the header comment says so.

The harder part is history. Every other edit leaves the dimensions alone, so a step can probably be stored as the list of cells it touched. A resize changes columns and rows, so a per-cell record cannot bring the old shape back. The step has to hold the whole earlier maze. Rather than special-casing resize inside Undo and Redo, I rely on BeginStep and EndStep, which edits are already bracketed by. Resize then gets undo for free, with no separate history kind of its own. I still need to confirm that the step keeps the whole maze whenever the size differs. I also need to confirm that for big mazes it packs that whole maze at four cells a byte and does not keep a full copy. If either is missing, that code has to change too. Small edits should keep storing just their cells, so that a single click on a 300 by 200 maze costs one entry.

The edge cases are worth testing on their own. Shrinking columns while growing rows mixes both directions in one resize. The cursor must clamp on one axis, column 20 becoming 9, while the other axis, row 3, stays put. Rows beyond the old MAP_ROWS must come out as walls. Undo has to restore the old columns, the cells, the start and the cursor. It should also clear dirty, since it returns to the saved state.

So I add two tests. The first fills a pattern and resizes to 10 by 40. It checks every cell against the old maze or WALL, then checks that undo and redo give back each maze exactly, cursor included. The second resizes to 300 by 200 and randomizes the cells with FindMarkers. It clears the maze and then places a start at the far corner. It asserts three steps. The clear must be stored whole, within 300*200/4 bytes and with no cell list. The placement must be one cell with no whole-maze copy. Undo and redo must still restore the varied cells and then the all-wall maze.